Solving inverse kinematics for seven-axis arms that use the swept-joint method is slower than it needs to be. The search evaluates every branch many times along the last joint, and each evaluation rebuilds from scratch work that does not depend on that joint's value. Each solve should get cheaper without changing the answers: the same solutions, the same nearness to the reference, and correct behaviour when the last joint's range ends at a limit. It should also be possible to benchmark a single seven-axis arm on its own.

Today `swept_branches` takes the root-frame target and the last joint's value. For every call it builds R7 with `rot`, works out the shoulder point X and the matrix P, and calls `turns_at_distance`, which runs `distance_terms` on axis 4, S and W again. It then forms E4^-1 as a matrix with `rot_cs` and multiplies three rotation matrices into G. On top of that, `swept_distances` copies each branch into a scratch `std::vector` so the vector-based `wrap_into_limits` and `squared_distance` can be used. `solve_swept` calls all of this for every finite-difference sample of every branch, so the same work repeats constantly.

Much of that work depends only on the target or only on the chain. The shoulder point at t = 0, measured from axis 7, splits into a part along the axis and a part across it. That gives X - W = base + cos t · across + sin t · turned, and P = (T.R · M.R^T) · R7(t)^-1. All of it can be computed once per solve. The elbow step depends on the chain alone. Its roots are t0 ± acos((k - d²)/m), with k = |u⊥|² + |v⊥|² + along² and m = 2|u⊥||v⊥|. I can compute these in `detect_ik_method`, where S and W have already been checked to lie off axis 4. When the wrist point lies on axis 7, `base` is parallel to the axis and |X - W|² is |base|² + |across|² for every t. In that case the elbow roots, and everything E4^-1 carries, can be fixed once per target.

One option is to keep `rot_cs` and only hoist the matrices out of the loop. However, G is only ever applied to axis 3 and to the vector across it. So I will carry just those two vectors through R5^-1, R6^-1, R7^-1 and P using a Rodrigues-style `turn_vector`, and drop the matrix form entirely. Joints 1 and 2 then turn the carried across-vector directly. This needs far fewer operations than matrix products and leaves the algorithm itself unchanged. `turns_at_distance` becomes `turns_from_ratio`, which takes the precomputed t0 and ratio. The degeneracy checks in `angle_about` and `turn_about` compare squared norms against kDegenerate² and avoid square roots, with the same threshold. For the non-fixed case, `carry_elbow` should run only for roots that are wanted and fit joint 4's limits.

In `solve_swept`, the first slope and curvature of every existing branch are taken at start ± h. I can evaluate all existing branches together at those two points, so they share the elbow and wrist work, and use those values on iteration zero. The edge case is a last joint that starts at its limit. Each side may only be sampled if it lies within [lo, hi]. The backward lookup must return infinity when t - h falls below lo, just as the forward difference falls back to the backward one when t + h exceeds hi. Later iterations evaluate as before.

Several smaller pieces come with this. A pointer overload of `wrap_into_limits` loops over `joints_.size()`, and the vector version forwards to it, so `swept_distances` can work in place on `q[b]` and sum the squared distance inline. The header needs declarations for `SweptPose`, `SweptElbow`, `swept_pose`, `swept_elbows` and `carry_elbow`, plus an `elbow_` member holding t0, c0, s0, k, m and `fixed`. The candidates vector reserves eight entries. The benchmark gains an argument that runs only the seven-axis table for arms whose name contains it.

Tests should pin the last-joint-at-a-limit case, since that is where the one-sided slope sharing can go wrong. With q[6] at either limit, the pose's own joints used as the reference must come back within 1e-6. From another reference with the same q[6], the answer must meet the position and orientation tolerances and appear in `inverse_kinematics_all`. The existing seven-axis tests should keep passing unchanged, which checks that the answers themselves did not move.